TMainForm has grown too large. It owns everything about chat itself: the two speech bubbles and their hide timers, the send button, incoming peer text, the chat log with its shown variant, and the chat log viewer. The turn bulbs and clock live in the same class. Chat should become a self-contained part of the main window that can be read and changed on its own. Users must see no difference: the same bubbles, log lines, viewer and message cue.

Right now TMainForm does everything for chat. It shows and auto-hides MyChatLabel/Image2 and OpponentChatLabel/Image3 using HideMyChatTimer and HideOppoChatTimer. It builds log lines with the 本機>/對方> prefixes through AppendChat, which fills both chatLog_ and chatShown_. Peer bytes are cleaned for display through a local Shown helper. Image9Click opens the chat log viewer with the raw log and the shown lines, then connects ChatLogAppended to AddLine. I am moving all of this into a ChatPanel object held as chat_. The form only forwards: ChatPanel::appended re-emits as ChatLogAppended, and ChatPanel::received plays the "message" cue. ChatLog() delegates to chat_->Log(). The turn bulbs and clock text move the same way into a ClockPanel.

In this file, the Image9 click wiring and Image9Click itself leave the form. ChatLog1 connects directly to chat_'s Image9Click, so chat_ must already exist by the time WireMenuAndLogs runs. That needs checking in the creation order. ChatPanel now needs to open the viewer with the shown lines and keep the viewer fed with new lines.

A test should cover several things. Choosing Chat Log from the menu opens the viewer with the same content as before. The viewer receives lines appended later. Peer text with non-text bytes displays replaced in the viewer but stays intact in ChatLog().